When the machine is busy, background draft saving competes with the window's own thread for CPU, so the UI can stutter while drafts are written. Draft work should yield to the interactive thread so the window stays responsive under load.

DraftWorker starts its own thread in the constructor, and Run loops on wake_ waiting for jobs_ or stop_. That thread runs at the same scheduling priority as everything else in the process, including the window's thread. Drafts are deferrable work, so on a loaded system they shouldn't take CPU time the UI needs. The simplest fix is for the worker to lower its own priority once, at the top of Run, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes only the calling thread's nice value. I'll use a named constant of 10 instead of a bare number.

Edge cases: setpriority can fail. Raising the nice value is normally allowed for an unprivileged caller, and a failure only leaves the old priority, so I ignore the return value. I should check that gettid is declared with the project's libc and headers, and that nothing else depends on this thread's priority. A test could call getpriority from inside the worker thread and check that the value went up by the expected amount, while the main thread's priority stays the same.